When a stored document holds a number that no document can hold, loading it gives bad values. Such a number may be too large, may not be finite, or may come from another program or a damaged database. The wanted behaviour: these values load as 0, and the user is told which rows to check before saving, so that bad numbers are not quietly kept or saved back.

Today the header declares `read(databasePath, index, doc)`, and loading takes each stored column with `toDouble()` (or `toFloat()` for Anzahl) and formats it straight into the row. A value such as 1e308, or 5e12 in Anzahl, passes through untouched. The row then shows a number that the rest of the document handling probably cannot deal with, and saving would write it back. I want each stored number checked in one place: if it is not finite or its magnitude exceeds `NumberText::kLargest` (±10¹²), it counts as 0 and the row is marked. The check happens once, and the cleaned wage, other and unit-price values then drive the dash rule for Lohn and Sonstiges, not the raw record. Discount columns are still read only when not null.

For the interface, I add an optional `QList<int>* unreadableRows` that defaults to nullptr, so existing callers still compile. Rows are numbered from 1 for the first row of the list. `DocumentController::load` passes the list and shows one message naming the rows, with a separate wording for one row or several. A test should overwrite Lohn with 1e308 in one row and Anzahl with 5e12 in another. It should then check that those cells read 0.00 and 0.000, that a neighbouring value such as Sonstiges is untouched, and that exactly one message names rows 1 and 4.